The tree is moving from an array of child pointers with a stored sibling index on each node to linked siblings. The structural selector evaluators (:last-child, :nth-last-child, :nth-of-type, :nth-last-of-type) still fetch a parent's children as an indexable span and start from the element's sibling index. That no longer fits: the child list cannot be indexed or sliced, and asking for a sibling index is no longer a cheap field read. These selectors must keep matching exactly as before, including when text or comment nodes sit between elements, without relying on child arrays or stored indexes.

Right now `hasElementSiblingAfter`, `IsNthLastChild::position` and `IsNthLastOfType::position` all do the same thing. They take `parent.childNodes()` as a span, start at `element.siblingIndex() + 1`, and count or detect element siblings to the end. `IsNthOfType::position` slices the span with `first(element.siblingIndex())` and counts same-tag elements before the element. Every one of them assumes the parent hands out a contiguous array and that the node knows its own position in it.

Both assumptions are going away. `Node::childNodes()` now returns a `ChildNodes` view built from `firstChild()`. Its `size()` walks the list, and it has no subscript or `first()`, so this code stops compiling. `siblingIndex()` is now computed, not stored: it returns 0 for a node with no parent or no previous sibling, and otherwise asks the owning document through `rememberedSiblingIndex`. Even if I could index the children, going through `siblingIndex()` or `childNode(i)` would turn each step into a list walk. The links I need are already on the node: `nextSibling()` and `previousSibling()`. The combinator code and the subtree walkers are being moved onto those same links, so this file should follow.

So I walk siblings directly. Three places need the "count element siblings after me" loop. Two count all elements and the other counts only those with the element's tag. I fold them into one helper, `elementSiblingsAfter(element, sameTag)`. `hasElementSiblingAfter` stays separate because it can stop at the first element it finds. Since it no longer needs the parent, I drop that parameter. `IsLastChild` still requires `elementParent(element)` to be non-null before anything else, so a parentless element still fails there just as before. `IsNthOfType` walks backwards with `previousSibling()` and counts same-tag elements. The direction doesn't change the count. The `position` overrides keep their `parent` parameter to satisfy the virtual signature, but now leave it unnamed since it's unused. `IsNthChild::position` keeps using `element.elementSiblingIndex()` for now; I leave that alone here.

Edge cases: non-element siblings (text, comments, data) must still be skipped, and the `isElement()` check before the `static_cast<const Element*>` guards the tag comparison just as it did. An element that is last among its parent's children gets a null `nextSibling()` at once, giving a count of 0 and a position of 1. A first child gets a null `previousSibling()`. The nth arithmetic in `isNthPosition` works on unsigned positions and magnitudes and doesn't change. The file's header comment says positions come from scanning the parent's child nodes, so it needs rewording to say they come from walking sibling links.

I can't rule out other code in the project that still indexes into `childNodes()` or leans on a cheap `siblingIndex()`. The header for these evaluators and any other evaluator files probably need a look. The traversal and combinator code are already being converted alongside this.

Tests should pin down behaviour, not mechanism. Use mixed children such as text, `p`, comment, `span`, `p`, text. Then check that :last-child, :nth-last-child(an+b), :nth-of-type and :nth-last-of-type select the same elements as before. Include a single-child parent, an element whose only following siblings are text nodes (it should count as last-child), and same-tag elements split up by other tags.